Replacing a surface's pixels always makes a full converted copy, even when the picture is already RGB32 at 96 DPI or comes straight from another surface. When memory runs out, that failure goes unnoticed. Copying should be avoided where possible. A conversion that cannot be done should leave the surface as it was and be reported, so that opening a picture or taking a filter result can say there is not enough memory.

Today Surface::setImage calls pictureAboutToChange first. It then assigns image.convertToFormat(RGB32) into image_ and sets both resolutions on it unconditionally. Setting the resolution detaches a shared picture, so every call copies. A failed conversion produces a null image, which quietly wipes the surface after the change notification has already gone out. The fix is to convert into a local image only when the format differs, and to set each DPI only when it differs. If the result is null while the input was not, I return false with the surface untouched; the function becomes [[nodiscard]] bool.

Most callers are really passing one surface's pixels to another, as in floatSelection, ResizeImage and the tests. Going through image() there still runs the check path, so I add takePixels, which shares image_ directly. Callers that get outside pictures must handle the false. Open and the filter result, including placedOn, need proper error messages. A test should check that a conversion failure leaves the surface unchanged, and that a shared picture copies only when written.